The CSS colour writers each repeat the same arithmetic: the hue-from-RGB step sits inside the hsl() code, and lab(), lch() and oklab() each run their own copy of the search for the fewest decimals that round-trip. hwb() needs the same hue as hsl(), so this work should live in one place that every writer shares, with output unchanged.

Today cssHslNumbers reads the channels, takes the max and min, and computes the hue inline by branching on which channel is largest. It uses fmod for the red case and scales by 60, and leaves the hue at 0 for a grey. hwb() needs exactly that hue plus the max and min, so I am moving this into CssMath as a small function returning hue, max and min. HSL then derives lightness and saturation from them, keeping its d > 0 guard on saturation. The lab, lch and oklab writers each loop d from 0 while d <= MostDecimals, break when near() accepts the round-trip, then clamp to 6. That becomes one template in the header that takes a callback writing rgb for a given decimal count.

The shared loop only tries 0 to 5 and returns 6 if none of those passes. That gives the same result as the old clamp: at 6 the old loop returned 6 whether near() passed or failed. Each writer keeps a numbers lambda so the final output and the probe round the same way. Tests should pin hsl, lab, lch and oklab strings for greys and for saturated colours whose hue falls on each branch. They should also cover a colour that needs the full six decimals.